When a patient folder on a dead file server hangs a file call made outside the start walk or the load planning dialog, the program exits without telling the user, or waits on it. It should print the usual "patient folder does not answer" notice for those calls too, and end without waiting.

At shutdown, Program::run adds up StartWalk::threadsOut() and LoadPlanningDialog::threadsOut(). If the total is above zero, it prints the translated notice that a patient folder does not answer and flushes. Only those two places report their stuck threads. Any other file call that is pushed onto a detachable thread is not counted, so a hang there ends the program silently, or whatever follows the check may treat it as if nothing were pending. The fix is to make such calls go through a shared Vexa::DetachableCall helper, which I include here, and to add its out() count to the same sum.

I keep the per-module counters and simply add the new count to them. Folding StartWalk and LoadPlanningDialog into the helper would be a bigger move, and I still need to check whether those two already run through it, because if they do, one thread would be counted twice. Double counting does no harm here, since the test is only whether the sum is above zero. A test should leave one DetachableCall hanging, with both module counters at zero, and check that the notice is printed and that the process exits without joining the thread.